The First Time Setup wizard's first page says an initial session name is displayed, but the session name box opens empty. It should open with a sensible default name already filled in, which the user can accept or replace. That way the wizard matches its own wording, and a first run never starts without a session name.

Today FirstTime::Form_Load sets the caption, clears the busy cursor, shows the first page and sets the hidden step box to "1". Nothing puts text into txtSession, so the "Initial Session Name:" field is blank. That contradicts the page text. I'll give the form a fixed default of "My Practice" and set it in Form_Load before ShowFirstPage, with a short comment saying the page promises a displayed name. I prefer this to putting the text in the form's designer defaults, because then every load gets the same offer in one visible place. The name fits well within the 50-character maxLength.

The tests that assumed an empty box must change. The first-page test now expects "My Practice", and the first-run startup test's modal check expects it too; that test then uses setText, so its replacement still works. WorksThroughItsControls types "Main Office" with keyClicks, which would now append to the default. It needs a selectAll first so the typed name replaces the offered one and the later assertions still hold.